While a recording runs, the main window gives no sign of how it is going. There is no elapsed time, no count of frames saved, and no hint that frames are being lost. When a recording ends up empty or drops a noticeable share of frames, the user is not told. The status bar should show the running recording's time, frames written and frames dropped, and keep the last recording's figures once it stops. The recorder's warnings should reach the user as a warning message that does not block the window.

The status bar currently has its fixed-width panes, and the first pane shows the frame rate. UpdateFrameRate refreshes it on a tick. OnMainModelPropertyChanged reacts to properties like IsStatusBarVisible, but nothing about the recording reaches the window. The model now exposes GetRecordingStatus, which gives recording state, elapsed time, frames written and frames dropped. It also exposes TakeRecordingWarnings, announced as the new RecordingWarning property, and a Dialogs::ShowWarning that opens a window-modal box and returns at once. The window only has to show these.

I'll add another QLabel to the status bar after the fixed panes, without a fixed width, because its text varies. UpdateRecordingPane fills it as "録画中" or "録画済み" followed by the elapsed time from RecordingHealth::FormatElapsed, the written count and the dropped count. I'll call it when IsRecording changes, so it catches both start and stop. While recording, I'll also call it from UpdateFrameRate so the clock advances without a separate timer. If nothing has been recorded yet (not recording and zero elapsed), it returns early and the pane stays blank. After a stop, the last figures stay visible until the next recording. For RecordingWarning I'll drain TakeRecordingWarnings and show each one. Draining matters because the warnings are handed out once, oldest first, and several may be queued before the handler runs. A box shown with exec() would make the handler wait until it closes, which is why ShowWarning uses open() rather than exec().

Tests should cover several cases. The pane stays empty before any recording. It reads "録画中" with counts that grow during a recording and "録画済み" after stop. Two queued warnings produce two dialogs and are not shown again on a later signal.